Whenever the site list changes, for example after an Add or a Delete in the site manager, the site selector on the main form jumps back to its first entry. A search that is running then quietly targets a different site. The chosen site should stay chosen while it is still listed. Only when it disappears should the first entry be chosen.

Right now RefreshSiteChoices blocks signals, clears ComboBox1, refills it from Sites with the shown text and the entry as item data, and then sets the index to 0 whenever anything is listed. Every change announced by the list therefore throws away the user's choice. I'll capture the current item's data before clearing, but only if currentIndex is at least 0, so an empty selector gives an invalid QVariant. After refilling I'll look it up with findData, and if it isn't found I'll fall back to 0. Matching on data rather than position matters, because an Add inserts at the sorted place and shifts indices. When the list ends up empty I just return. The QSignalBlocker stays, so restoring the choice fires no change signal.

The header comment has to say the new rule. The existing tests that expected index 0 after Add and Delete should instead expect the previously chosen text. A new test should delete the chosen site and check that the first entry is chosen.